One misbehaving client can currently make the simulator grow or stall for everyone else. An edit can carry any number of parameters of any size. A host name or lock text can be arbitrarily long and can contain line feeds, which then appear as fake lines in the log and in other clients' lock messages. A chatty connection can flood the log. A checkpoint blocks every client while the plant is written. Utilities on one CP can pile up behind each other. What client text the engine holds, and how much it logs per connection, should be bounded. Other clients should keep being served.

Right now the engine trusts whatever a client sends. `openCp` stores any host text in `conn.host`, and that is what other clients later see as the lock holder. `openSession` copies the whole CP name into `attemptedCp`. `modStart` keeps the trimmed argument as the target. `modParam` appends every change to `tx.changes` and finds duplicates with a linear scan. Even after `malformed` is set, later changes keep accumulating. `commit` then does the same nested scan when it clears runtime values. `log` passes the message to the logger untouched, and every caller builds its own "conn N: " prefix. The checkpoint calls `checkpointSink_` synchronously, so the whole engine waits on the write. Nothing stops a second upload, checkpoint or initialize on a CP whose first one has not finished.

For the edit, I want limits on the number of changes and on the total bytes of names and values. Crossing either limit refuses the edit whole. I'll add an index map from name to position, so duplicates and `commit` no longer scan. I'll also keep a byte count that counts a replaced value by its difference from the old one. Once an edit is marked malformed, `setMalformed` throws away its changes and bytes, so a doomed edit holds nothing. A MODSTART target with control characters, or longer than the byte limit, becomes a shortened `forLog` form and marks the edit malformed at once. `modEnd` then reports against that stored target whatever name MODEND gives, saying nothing changed.

For OPENCP and the override, I'd rather refuse text with control characters than strip them. Stripping would silently turn the host into a different name. A refusal goes through one helper, which also ends any session and clears `attemptedCp`, matching what a failed open does anyway. Host length gets its own limit. `attemptedCp` is only echoed by CLOSEICC, so cutting it to 32 characters is enough. In addition, `log` itself passes everything through `text::logSafe`, covering text I haven't audited.

Logging per connection goes through a new `logConn`. It asks the connection's `LogLimiter` at the current clock time. When a line is allowed after some were dropped, it first says how many were held back. `disconnect` reports any count still pending. An id with no connection is logged without limiting. The call sites in this file and in the sequence code switch over.

The checkpoint becomes asynchronous when a writer is set. It takes a ticket and a shared snapshot of the plant, and pushes a DNCPUTIL line whose `awaits` field holds the ticket. `checkpointWritten` later turns that into the success line or an ERRCPUTIL line, addressed to the connection that asked, which may have gone. The server then has to drop it in that case, and that still needs checking on its side. The old synchronous sink stays for callers without a writer. One-utility-per-CP uses a map keyed by CP name. A run counts as busy while its ticket is unresolved or the clock is before its end time. A stale entry is erased when the next request arrives. Using CP rather than connection matters, because any client's request would queue behind the running one.

Tests should pin down the following. `heldBytes` stays bounded under an oversized edit and a long host. A host containing a line feed gets ERROPENCP and leaves no session. An over-limit edit answers ERRPRMMOD and changes nothing. Log output per connection is capped, with a held-back note on a later line or at disconnect. A second utility on the same CP is refused while one runs. The checkpoint answer arrives only through `checkpointWritten`, and a failure there becomes ERRCPUTIL.